In the group member tabs, moving through the member grid with the keyboard does not change the chosen member. Only a mouse click does that. If a user clicks a row and then presses the arrow keys to reach another member, the highlight on the pages stays on the clicked row. "Reject Station" then removes that row and not the one the user moved to, so the wrong station can be dropped from the pooling group. Keyboard movement (arrows, Page Up/Down, Home, End) should choose a row the same way a click does, on every page, and Reject Station should act on that row.

Today each member tab connects its grid's Click signal to OnGridClick. That runs the button-column handling and then calls m_tabs->SetSelectedRow(row). Nothing listens for cell movement, so a key that moves the current cell never reaches the tabs' selected row. RemoveSelectedStation then works from a stale row. The grid already emits LeaveCell with the old and new column and row, and that covers every kind of keyboard navigation in one place. Hooking individual key events would miss Page Up/Down, Home and End, or copy the grid's own navigation logic.

I'll add a private slot on CGroupMemberTab for LeaveCell. It sets the tabs' selected row to newRow only when the row actually changes and differs from what the tabs already hold. That keeps moves between columns on the same row from refilling every page, and it stops a click, which also moves the cell, from doing the selection work twice. The connection has to be queued. SetSelectedRow refills the sheets on all pages, including the grid that is still in the middle of moving its current cell, and rebuilding it re-entrantly from inside that signal is asking for trouble. Queuing lets the grid finish first. Because of that, the test must pump events after the key presses.

The test clicks the second data row in the AM page's grid (model index 1, selected row 2), presses Down twice, and expects selected row 4. It also checks the highlight has moved from row 2 to row 4 on every page. It then presses Up, expects row 3, and calls RemoveSelectedStation. The member at index 2 (the keyed-to one) must be gone, and the clicked member at index 1 must stay. The test clears the group at the end so later tests start from a clean state.